The progress-line helpers for the command line are the only free functions in that code with capitalised names: ProgressText, IsTerminal and StandardErrorColumns. Everything around them, such as pollInterrupt, showTransient and columnsOf, starts lowercase. Their names should follow the same lowercase style so the code reads consistently.

The CliView constructor creates a ProgressLine only when output is not verbose and standard error is a terminal, and then only if rows are suppressed or standard output is not a terminal. It gets its width from StandardErrorColumns. ProgressLine::update builds its text through ProgressText. These three free functions are the outliers: methods and helpers such as tailOf and columnsOf are already lowercase camelCase. Renaming them to progressText, isTerminal and standardErrorColumns is a pure rename. Behaviour stays the same: isTerminal keeps its _isatty path on Windows, and the width fallback described in the header comment is untouched.

I am renaming them rather than adding lowercase aliases. Aliases would keep two spellings around and still leave the inconsistency. The declarations in the header, the definitions, and the call sites in the CliView constructor and in update all change together. Any other caller, probably tests that exercise ProgressText directly, still needs a look so the build does not break. A test should call progressText under its new name and check the same width-limited output it checked before, such as the "…" truncation of the middle of the folder.